The field-length limits in the dialog (text, postal code, phone) and the private command id used to show a predecessor's refusal are bare numbers with no stated reason. A maintainer can't tell why they have these values or whether changing them breaks something elsewhere. Document the reasons.

MAX_TEXT_CHARS is 256, MAX_PSC_CHARS is 6 and MAX_PHONE_CHARS is 20. Nothing says where these come from. 256 is deliberately larger than the longest subject entry (64 or 128 characters). That way the field checks, not the edit control, catch an overlong value and report it with its overrun. The 6 fits a Czech postal code written "123 45". The 20 fits an E.164 number of up to 15 digits plus a "+" and some spaces. PREDECESSOR_TEXT_LIMIT and the postal-code limit in engine/predecessor.h have the same values, so I point each side at the other. That file's comment also needs to name MAX_TEXT_CHARS and MAX_PSC_CHARS. Nothing changes at run time, so a test can only pin the values: each limit should equal its engine counterpart.

ID_SHOW_PREDECESSOR_PROBLEM is 0x7F00, and the dialog posts it to itself so the refusal appears over the open dialog. The risk is collision. WM_COMMAND carries the id in 16 bits, and resource.h ids begin at 1000. I still need to check how high the resource.h ids actually go before I claim the constant stays clear of them and of IDOK/IDCANCEL. Moving the value to WM_APP would work too. It is not needed once the spacing is explained, and changing it would only add risk.